Exported frames can now be written as PNG pictures as well as bitmaps, but the code that recognises duplicate frame files by name only accepts names ending in ".bmp". PNG frame files are therefore never matched or numbered. They should be recognised the same way bitmaps are.

Today `dupeFrameNumber` accepts a name only if it starts with `kDupePrefix`, continues with the list stem, and ends in ".bmp". It also has to be longer than the prefix plus that ending. It then takes the text between the prefix and the ending and returns its decimal value if every character is a digit. Since the export can now write each frame as an indexed PNG, a frame file ending in ".png" fails the ending test and yields no number. The fix is to accept either ending. I thought about keeping a list of ending strings and trimming by whichever one matches. Both endings are four characters, though, so one length constant with a comment saying so is simpler and keeps the trimming arithmetic unchanged.

The matching is case-sensitive, as before. Edge cases to keep are a name with no digits, which the strict `>` rejects, and mixed digits and letters, which `isDigits` refuses. Tests should check that matching ".bmp" and ".png" names give the same number. They should also check that ".jpg", a bare prefix with the ending, and a wrong stem all return nothing. Callers that build or delete dupe files probably need a look so they handle the PNG ending too.